A clips folder read from settings.json is used as given today, even when it is relative, empty, "..", holds a NUL, or is not valid UTF-8. A relative one follows whatever the working folder happens to be, and a NUL cuts the path short at every system call. Such a folder should fall back to the default clips folder, and the player should get a French message saying why the path is unusable.

Right now sanitize fills in default slots when the list is empty, clamps slot seconds to 5..1200, clamps fps to 15..240, and fixes up the volume. It leaves clips_dir alone, so any text that deserializes is accepted. I'm adding a public check_clips_dir that returns Result<void>. It fails with French text when the native string is not valid UTF-8 or contains '\0', and fails again when the path is not absolute. sanitize will reset clips_dir to nullopt, meaning the default, whenever this check refuses it. I'm making it a separate public function and not burying it inside sanitize because a folder chosen elsewhere, probably the settings UI, can then get the same verdict along with its message. The documented contract of sanitize has to mention the new rule.

Some edge cases need care. An empty path and ".." are both relative, so they are refused. A path like "/home/joueur/Vidéos/../clips" is absolute, valid UTF-8 and free of NUL, so it is kept exactly as written with no normalizing. JSON null stays nullopt. A test should run all of these through deserialize_settings and sanitize, and should also cover a truncated UTF-8 byte set directly on the record.